The vantrel-set command line cannot tell how loud the messages are, and it cannot even them out. Messages recorded at different levels play back at very different volumes. It should be possible to measure wave files and the messages inside set files by EBU R 128: duration, integrated loudness, maximum momentary loudness, true peak, and how far each is from the median. The results should be available as a table and as JSON. Converting sound files should also be able to bring each one to a chosen integrated loudness without clipping.

Tool::Run dispatches subcommands by looking at the second argument before QCommandLineParser takes over. The convert subcommand goes to RunConvertCommand this way. The usage text lists inspect, extract and convert, plus --help. Nothing in vantrel-set measures loudness. Convert writes mono, 16 bit, 44.1kHz files at whatever level they arrive. AudioConverter::Convert now accepts an optional loudness target. It reads the source twice and applies one gain that keeps the true peak at or below -1 dBTP. A message too short or silent to measure gets no gain.

On the tool side, I add a loudness subcommand that follows the same early-dispatch pattern as convert. I check arguments.at(1) against "loudness" and hand arguments.mid(2) to RunLoudnessCommand, which lives in its own LoudnessCommand header like the others. Keeping each subcommand's parsing in its own file means the top-level parser stays small. Folding loudness options into the shared QCommandLineParser would tangle them with inspect's options.

The usage text has to describe the new forms. Convert gains --loudness LUFS, with -23 as the example target and the -1 dBTP true-peak ceiling stated. Loudness takes [--json FILE] FILE... and accepts both wave files and set files, giving one row per message. For JSON, "-" means standard output.

Convert's option handling still needs a look to parse and pass the target. Tests should pin that "loudness" reaches its command rather than the inspect parser, and that --json - writes to stdout. They should also check that the help text lists both new forms.